When a repaint pass covers only part of a knob, the knob still draws its whole self. The ring, the turned image and the read-out spill into pixels outside the pass. A partial pass should change only the knob's pixels that fall inside the pass area.

Today IKnobArcImg::Paint draws its own ring and rotated image, sets mDrawArc to false, and hands off to IKnobArc::Paint for the read-out. None of these steps limits itself to the pass area that the editor hands in, so a paint with a narrow rect still writes across the whole knob. ISlider has the same shape: it fills its bar, then defers to ISliderImg::Paint. I'd rather not thread the pass rect into every blit and text call. Instead, a scoped guard at the top of each Paint can restrict drawing to the pass area intersected with the control's area, widened to cover the read-out text. Then every draw inside the guard, including the read-out, stays inside the pass.

Calling the base Paint could set up its own scope and undo the guard, so both controls probably need to call the read-out-and-ring and read-out-and-handle helpers directly and return true themselves. The test paints the whole knob first, clears to black, and then paints only x below 92. It expects each pixel in the knob box to match the full paint when x is below 92 and to stay black from 92 on. That checks both sides of the cut, including the text.